When a parametric band's "a" word, as read from the unit, matches no width a search can give back, the panel shows an approximate width. Changing that band's gain or frequency then sends an "a" word rebuilt from the approximate width, and linked channels follow with it too. The unit's width shifts even though the user never touched it. Gain and frequency edits should keep the unit's own word until the user sets the width.

Right now showWidth, probably only when no search recovers the word, puts UNCRUNCH_ParaEQ(4, a, hz, gain) on the width knob and marks it with TReadBack::AtEnd. After that, the raw word is lost. bandWrite hands the device val(bw), and peqGain and peqFreq rebuild the word with PeqA(hz, gain, bw). That can be a different word from the one the unit holds. bandFollows does the same for the partner. I want the word to stay with the width knob, because the form and the follower both already reach the band through that knob. So I'll store it as a Qt property on the knob and read it back with a small helper. The helper returns it only while PanelKit::ShowsUnit says the knob still shows the unit's value, so any other width on the knob drops it. keepWidth clears the property before setting a width, and showWidth sets it after AtEnd. A null knob yields nothing.

The other changes are an optional "a" argument on the device's gain and frequency setters, down to peqGain and peqFreq. bandWrite passes the stored word and clears it on a bandwidth write. bandFollows carries it over to the partner knob when PeqBandwidthOf gives nothing. A test should read back such a word, change the band's gain and check that the written "a" is unchanged. It should then change the width and check that "a" comes from the width again.